The ReadsOnWhileTheBlockBeforeWaits test has its own hand-rolled loop that polls for up to a minute, while another test file already has a helper for the same poll-with-deadline pattern. The pipeline tests should share one waiting helper so the tests stay consistent and easy to read.

Right now this test computes its own one-minute deadline and sleeps 2 ms per pass until the source has delivered the whole stream and filteredFrames() equals kBlockFrames. Another test file already defines a WaitUntil template with the same deadline and sleep, but it sits in an anonymous namespace there, so this file can't use it. I'll move WaitUntil into the shared pipeline support header, next to kRate and the block constants. That header then needs <thread>, and the other file can drop its local copy and its own <thread> include. I'm not keeping a second copy, since that just invites the two to drift.

WaitUntil returns false on timeout, and I'm ignoring that here on purpose. The EXPECT_EQ checks that follow still report which condition failed, with their messages. That works better than one bare assertion on the return value. There's one small difference from the old loop: it stopped once the clock reached the deadline, while WaitUntil keeps going until the clock is past it. That has no effect in practice. Separately, finishBlock now depends on prepareInput to start the workers, and this test should still catch it if that breaks.